The XML export looks up each object's symbol twice. The writing walk asks the object base for the symbol to skip the built-in string and numeric classes. Writing the element's id then asks for the same symbol again. For large bases this doubles a lookup on every element. The exporter should read the symbol once per object, and the element ids it writes must not change.

Today XMLDumpFormatter::symbolText asks om->giveSymbol for the name and then, on the answered symbol, rejects Nil, Integer and Float. Otherwise it reads the text out of the symbol table, and appendXmlNameOnce uses that text when it is non-empty and plainForm. Before that, FLtoXMLExportHandler's stringOrNumericClass calls giveSymbol on the same object just to compare it against builtinSymbol::String and Numeric, and then drops the result. I will split symbolText into two parts. The giveSymbol call stays in symbolText. All the checks that run after the lookup move into a new symbolTextOf that takes the symbol already read. I will add an overload of appendXmlNameOnce that takes that symbol.

The export handler then calls giveSymbol once in its write lambda and passes the symbol into writeElement as an optional pointer. The pointer is null when the object has no symbol, and then the old path does the lookup. I pass a pointer rather than changing every caller, because writeObject has no symbol at hand. The test should show that the overload gives the same id as the name path for a plain object, a compound term, a quoted object, integer and float objects, and a string with markup characters. That covers the Integer, Float and escape branches.